The Tiled exporter works out for itself how many tiles a sheet holds and which tile numbers have a picture. The tile-sheet code and the map-drawing code carry the same rule separately. I want one shared definition so these places cannot drift apart and disagree about which tiles exist.

Right now the Tiled export file sets tiled_tileset_tiles to sheet_tiles_per_row * sheet_tile_rows, which is 160. tile_gid repeats the range check inline: tile >= 0 && tile < tiled_tileset_tiles. The map-drawing header has its own tile_has_picture with the same condition, also written out from the row and column counts. That makes three spellings of one fact. I plan to put the tile count and tile_has_picture next to sheet_tiles_per_row in the tile-sheet header and have this file use them. I could instead keep the local range check and only rename things, but that leaves a second copy in place.

Behaviour should not change. Negative tiles and tiles from 160 up still map to gid 0. overlay_first_gid stays at 161. The map-drawing header has to drop its copy, and it probably already includes the tile-sheet header, but I need to check that. A test should pin tile_gid at -1, 0, 159 and 160 for both first gids.